When a run is interrupted partway, its verdict reads as if the full run finished. If it stops during burn-in, the verdict even blames "Iterations" being 0. The verdict should first say the run was cut short and where, so nobody mistakes partial results for the run they asked for.

Right now writeVerdict only sees the summary rows, the chain count, the level, the sampler flags, and the membership table. It cannot tell a completed run from one stopped by a signal. When the pooled location or age row is missing, or the location row has no draws, it always says "Iterations" is 0. That is wrong when the run stopped before burn-in ended. The caller knows done and total, so I'll keep them on RunRecord. writeRunReport then builds a phrase like "after iteration N of M" when done < total and passes it to writeVerdict as a string. I pass words rather than the two numbers so the verdict code does not have to know how the run counts. The new parameter defaults to empty, so other callers are probably unaffected, but that still needs a check.

When the string is not empty, the verdict starts with an "interrupted" sentence before anything else. The no-draws message then blames burn-in instead of the Iterations setting. A test should check that the output starts with the interruption sentence. It should also check that an interrupted run with zero draws mentions burn-in and never the "Iterations" is 0 wording.